When the application runs in CLI mode (under --testing, --script or --ui_script), commands can only arrive through the existing channels. There is no way for an external tool or a person to connect over telnet and drive the CLI interactively while the app is running. We want a telnet endpoint that is available for the CLI's whole lifetime and torn down cleanly at shutdown.

Today CLI_init asserts CLI_allowed(), then registers the token handlers and the base, UI and test commands. CLI_shutdown is empty. Nothing listens for remote connections. A telnet server class is coming in its own header, so this file only has to own one instance: create it when the CLI starts and destroy it when the CLI ends.

I'll keep the pointer in a function-local static in an anonymous namespace, returned by reference, rather than a file-scope global. That avoids static-initialization-order trouble and keeps the pointer private to this file. I create the server right after the token handlers are registered and before the command registrations. That ordering probably doesn't matter, as long as the server only dispatches commands once the event loop runs; I still need to check that in the server code. Shutdown deletes the server and nulls the pointer, so a second CLI_shutdown call is harmless.

A test should check three things:
- after CLI_init, a client can connect and run a registered command;
- after CLI_shutdown, the server is gone;
- a second CLI_shutdown call does not crash.